In the log viewer, pressing Enter in the search box does not search. It acts on the dialog instead, so the viewer can close and the user loses their place. Enter in the search field should find the next match downwards, select that whole line, and leave the viewer open. This should work with both the main Return key and the keypad Enter, and pressing it again should move on to the following match.

Today TViewLogDlg is a QDialog. Its editable SearchCbo only reacts to text changes and to the up and down buttons. A Return pressed in the combo's line edit goes on to the dialog's default-button handling, so the dialog probably gets accepted and closes. The fix belongs in the viewer source: a small event filter on SearchCbo->lineEdit() that catches Return and keypad Enter with no other modifiers, calls SearchBtnClick(true) and eats the key. It must let the key through while the combo's popup list is visible, so Enter still picks an entry there. Filtering at the line edit keeps the field's text exactly as typed. Turning off autoDefault on the dialog's buttons would be the other route, but it changes behaviour for the whole dialog, not just this field. I need <QLineEdit> for lineEdit() and <QAbstractItemView> for the check on view()->isVisible().

In this test file I add a test that moves the caret to the start and sets the field's text to "ERROR". It presses Return and expects the caret on the first ERROR line with the whole line selected. It then presses keypad Enter and expects the second ERROR line. At the end the dialog must still be visible with result() 0, which proves it was not accepted. The test needs <QLineEdit> for lineEdit().